The Wine gap probes currently know three gaps: service status, service dependencies, and an empty event log. Two more limits of Wine keep the host's tests from asserting what Windows does. GenerateConsoleCtrlEvent refuses Ctrl+Break while still delivering Ctrl+C, and a child process starts with error mode 0 instead of inheriting its parent's mode. Each needs to be detected at run time on the system the tests run on, with a readable name for reports. Tests can then assert real behaviour on Windows and skip or soften only where the gap is actually present.

Today WineGapPresent handles the event-log gap as a special case: it runs EventLogEmpty once and caches the answer in a function-local static. Everything else goes through the shared RunProbe, which sets up the pair of services. WineGapName maps each enum value to a description. The new enum values WINE_GAP_NO_CTRL_BREAK and WINE_GAP_ERROR_MODE_NOT_INHERITED need a probe, a name, and a place in the switch so it still covers every case.

The Ctrl+Break gap can't be probed from this process. Sending the event to our own console group would hit the test process itself, and the staged-stop tests already avoid real console events for exactly that reason. So I ask the hosted test program, hostedapp.exe next to the test in TestDirectory(), to do it. Run through RunOtherProcess, which probably starts it without a window and so gives it a console of its own, it can send Ctrl+Break to that console. It ends with 0 once its handler sees the event. Only an exit code of exactly 1 counts as "refused", so a timeout or some other failure does not claim the gap. The hosted program presumably needs a --probe-ctrl-break mode that returns 1 on refusal; I still need to check that it does.

The error-mode gap works the same way. I save the current mode with SetErrorMode(0), set it again with SEM_NOGPFAULTERRORBOX added, and run the program with --probe-error-mode so that it exits with its own mode as the exit code. Then I restore the saved mode. The gap counts as present only when the child returned a real value (not (DWORD)-1) and that value lacks the bit. I picked SEM_NOGPFAULTERRORBOX because a plain inheritance check needs a bit I control, and this one won't change how the probe itself behaves.

For both probes, if the executable isn't there I return false, so a test binary shipped without the helper claims no gap. Each answer is cached in its own static, like the event-log one, because launching a process on every query would be wasteful. Both cases have to go above the RunProbe call so that asking about them never creates the services.

The srvany tests can now expect "ctrl-c" followed by "break" in the record on Windows. Where they depend on Ctrl+Break, they should ask WineGapPresent(WINE_GAP_NO_CTRL_BREAK). A check of the probes themselves should confirm that each returns false on Windows and true on Wine 8, and that the parent's error mode is the same after the probe as before it.